The rules for how a profile file's lines are written and read, such as name trimming, quoting and read-back checks, currently live among the profile functions. Lower-level file-format code needs them too and should not depend on the profile layer. They belong with the format code, with unchanged behaviour.

Today GetPrivateProfileStringA includes profile/line_syntax.h and calls trim_spaces unqualified on the section and key before handing them to read_value. It can do that because the helper is reachable from this file's scope as part of the profile code. I am moving the line syntax into the format layer under vexlo::format, so that format-level scanning can use it without reaching up into profile. Leaving a forwarding header or a using-declaration in profile would keep the dependency pointing the wrong way. So each caller names the new home. Here I spell out vexlo::format::trim_spaces in full, because this API entry point probably sits outside any vexlo namespace. Callers inside vexlo can write format:: instead.

The other users have to change in the same way. That covers the profile update path, WritePrivateProfileStringA, and the transfer code's read_whole_value, is_storable, stored_form and write_parameter. The comments that point at the old header path need updating too. Nothing about trimming or fallback handling should change: a null section, key or file still yields the fallback or an empty answer. Tests should check that names with surrounding spaces are still trimmed, so a key written with spaces is read back. They should also check that GetPrivateProfileStringA still returns the fallback when the key is missing.